The platform layer has no way to show frames or to deliver window events through the backend. A backend today supplies a clock, message boxes and an audio device, and nothing for display or windows. The DirectDraw emulation and the display image code need somewhere to send finished frames, and that place has to know the desktop's pixel format. Tests and tools need to run the same display path with no screen at all and then check the last frame that was shown. Every backend, headless ones included, should offer a display target and a window system, with usable defaults.

Right now the Backend interface hands out a clock, message boxes and, through GetAudio, an audio device. The base GetAudio returns a static device that nothing pulls. There is no abstraction for where pixels end up, and none for window events. The new software DirectDraw layer can't decide a surface's pixel layout or flip a primary without both. It needs to ask for the desktop's layout, with bytes per pixel and red, green and blue masks, when no display mode has been set. It also needs a sink for whole frames. I'll model this on the audio precedent. An abstract Presenter has DesktopLayout, Present and an optional HasVSync. Backend grows virtual GetPresenter and GetWindows, and the base versions return statics, the way GetAudio does. WindowSystem only needs a forward declaration in this header, which keeps the header light. The implementation file includes the real one for ScriptedWindows.

Beside the presenter I'll add a small PixelLayout struct, defaulting to 4 bytes and 0xFF0000/0xFF00/0xFF, and a MaskExpander. A presenter sees many layouts: the desktop one, or a mode's own depth such as 565 at 16 bits. Comparing results is easiest if every frame is widened to 0xFFRRGGBB. The expander keeps each mask and a signed shift that moves the mask's top bit to bit 23, 15 or 7. Bits below a narrow channel stay zero; I won't replicate them. A test can then predict exact values, for example 0xF800 red turning into 0xF80000. Move has to handle a negative shift with a right shift, because masks can sit above their target. An empty mask gives a top bit of 0 and still shifts harmlessly. The expander should be inline, since it runs once per pixel.

MemoryPresenter is the headless default. It has a settable desktop layout, it keeps the last frame with its width, height and fullscreen flag, and it counts presents. It reads 2 or 4 bytes per pixel with memcpy, since rows may be unaligned and pitch can differ from width times bytes. Any other bytesPerPixel is read as 4. All state sits behind a mutex, because presenting may come from another thread than the test that checks. The conversion runs outside the lock.

The headless backend has to override both accessors with its own members so that tests can reach them. The SDL backend creates its windows and then a presenter built from them. Tests should pin down: the expander with 565 and 888 masks; that Present honours pitch and the 2-byte path; that LastFrame and PresentCount update; that the fullscreen flag comes through; and that SetDesktopLayout is what DesktopLayout returns.